The file-dialog filter text ("Description (*.a;*.b)|*.a;*.b|") is built in two places. One copy lives in the UI helpers, and another helper keeps its own hand-written duplicate. Model code cannot use the UI copy, and the two can drift apart. I want one shared builder in the model's shared utilities, with the UI helper and the duplicate relying on it. Callers also need a way to read a locale-independent real or 32-bit integer from part of a longer text without copying that part into a new string first.

Right now `BuildFilterText` sits in the UI helper file under "File-dialog filter". The other helper's `buildFilterText` repeats the same logic on a `QStringList`. That logic skips empty extensions, prefixes each remaining one with "*.", joins them with ";", and returns an empty result when nothing is left. Otherwise it writes the description, a blank only when the description is non-empty, the patterns in parentheses, "|", the patterns again, and a final "|". I will move that body unchanged into the shared model file, declare it in KvsShared.h, and drop the UI declaration, leaving only a pointer comment. `buildFilterText` then becomes a thin wrapper that calls it. That should work because `TKvsStringArray` is probably a `QStringList`, though I still need to confirm it. The rest of the project needs a look for other callers that include only the UI header.

For parsing, `parseReal` takes a `const QString &` and, unless `kNumberInvariant` is set, first builds a copy with `RemoveThousandSeparators`. `scanReal` and `parseInteger` also take `const QString &`, so a caller holding a slice of a longer text must materialise it. The parsing helpers only index and measure the text, so they can take `QStringView` directly. I will pull the body of `parseReal` into `parseRealText(QStringView, bool invariant)`. `parseReal` keeps its current behaviour: with the invariant flag it passes the string straight through, and otherwise it passes the separator-stripped copy. I prefer this to adding a view overload of `parseReal` that converts back to `QString`, because that conversion would bring back the copy I am trying to avoid.

The two new entry points are `ReadInvariantNumber` and `ReadInvariantInteger`. The first returns `parseRealText(s, true)` or the default. The second takes the `int64_t` from `parseInteger`. It returns the default when parsing fails or the value lies outside the `int32_t` range, so nothing wraps, which matches what the header promises for `TextToInteger`. Both limits are inclusive bounds of the valid range.

Tests should pin down the filter output in three cases: mixed empty and non-empty extensions, an empty description (no leading blank), and only empty extensions (empty filter). For the readers I want a view cut from the middle of a larger string, `$`-hex input, leading blanks, and exactly `INT32_MIN`/`INT32_MAX` accepted while one past either bound falls back to the default.